The manager's main menu opens only the scan monitor and the info dialog. There is no way to reach the station view from the main window. Users want a menu entry that opens it. The station must never grab the serial port the manager is using or is waiting to reconnect to.

Right now the dialog header forward-declares ScanMonitorWindow and keeps an m_monitor pointer. OpenScanMonitor creates that window the first time and after that raises and activates it. The station window needs the same handling, so I'm adding a forward declaration of StationWindow, an m_station pointer that starts at nullptr, and an OpenStation member next to OpenScanMonitor. I keep the forward declaration in the header and put the include in the implementation file, the same way the monitor is done.

The one real difference is the port. The manager's own port can be open, or it can be waiting on the reconnector. So I won't hand the station a fixed name. I'll give it a callback that reads m_ops.Port().m_portName each time it is called and turns it into a device path with SerialDevicePath. If the name is empty, it returns an empty string. That way a later port change is picked up.

The station is parented to the dialog, so Qt probably cleans it up along with the dialog. It also goes through KeepOnScreen. The menu action gets the object name cmdStation, which a test can look up to trigger it. A test should check that one window is reused across repeated opens, and that the callback reflects the current port name, including when that name is empty.